The struct that holds one parsed line of the string-key table (a key plus the marks its callers fill: required and optional placeholders, a printf conversion, a maximum length, whether a formatted alternative is allowed) is named KeySpec. Its variables are called specs, and that name reads as a general specification rather than an entry taken from the list. The messages and comments already speak of the key's "wanted". Rename the type and its collections so the checker and its tests use one vocabulary. Behaviour and messages should stay exactly as they are.

Today the parser of the key table, ParseKeyList, builds a vector of KeySpec. Each element carries the key, its line number in the list, bitmasks for required and optional placeholders, a printfConversion character, maxLength and alternativeFormatted. ShippedKeyList runs it over STRING_KEY_TABLE under the name "tools/StringKeys.txt". CheckText, CheckPrintf and CheckPlaceholders each take one of these objects as "wanted". CheckEntries takes the whole vector as "specs" and indexes it by key. So the code mixes two words: the single element is "wanted", the collection is "specs", and the type is "KeySpec".

There is no bug here. The need is readability. An object parsed from a list line is better called a ListedKey, and a collection of them reads naturally as wantedKeys, which matches the existing loop variable "wanted" and the header comments ("checks one text against its wanted"). I am renaming the type rather than only the variables, because the type name is what people meet first in the header and the tests.

I keep the change purely nominal. Field names such as key, line, required, optional, printfConversion, maxLength and alternativeFormatted stay, and so does every function name and signature shape. Each error string also stays as it is, for example "text of '...'" or the "%d" message. I considered renaming the fields or folding CheckText's formatted flag into the struct. That would widen the change and risk altering behaviour the tests pin down, so I leave it out. The parameter of CheckEntries becomes wantedKeys in both the declaration and the definition, so the header and source agree.

Other places have to follow. The header declares the struct and the four public functions, and every declaration there must use the new name. The build step's CheckStrings holds the shipped list in a local vector and passes it to CheckEntries, so that local gets the new type and name too. The string-check tests and the data-set tests name the type in vectors, loop variables, lambdas and the KeyList helper's return type, and they all need the same edit. One test line grows past the column limit and has to be rewrapped. I should search the whole project for any remaining KeySpec or specs that refer to this type, including comments, so the old name does not linger. A leftover KeySpec would simply fail to compile, but a stale comment would not.

There are few edge cases because nothing runs differently. I only need to be sure the map in CheckEntries keeps its transparent comparator std::less<> and still stores const ListedKey pointers into the caller's vector. The pointers stay valid because the vector is not modified while the map lives. A variable named spec in the data-set test becomes wanted. Inside that loop body nothing else uses either name, so there is no shadowing.

For tests, the existing suite is the check: the key-list parsing test, the per-key placeholder cases compared against the shipped list, the test that every key refuses unpassed placeholders, and the data-set tests must all compile and pass unchanged in expectation. No new test is warranted. The point is that the same message texts and the same required and optional bitmasks still come out, and those tests already assert exactly that.